Asking the threat database for its date line while a scan is reading through the text sends the reading position back to the top. The scan then rereads lines it has already handled. Showing the date should leave any reading in progress where it is. Separately, the pack tool should report a compression failure instead of writing an empty database file.

At present `Date` sets `position_` to 0 and then calls `ReadLine`. That returns line one, but it also leaves the shared cursor just past it. Any caller that shows the date in the middle of a walk with `ReadLine` gets its position reset, so the scan repeats entries. I could save and restore `position_` around the call. It is simpler to read line one through `ReadTextLine` with a local cursor starting at zero, which never touches `position_`. The unloaded case still returns `errorText` first, before any read. The header comment needs updating to say the position does not move. The test should read past line one, call `Date`, and check that the next `ReadLine` gives the following entry, not the second line again.

While I'm in the header, `PackDatabase` returns an empty string when compressing fails, and the comment doesn't say so. I'll document that. The kvxdb `Pack` command then has to check for an empty image, print "cannot compress" with the input name, and return 1 without calling `WriteFile`.